The print job's methods carry unclear names such as PrintPrepare, PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd, which clash with the project's lowerCamel style and make call sites hard to read. They should be renamed to plain verbs, and every caller, including this timing program, must keep building and behave the same.

This program times single-bill printing. For each recipient it opens a fresh PdfPrintDevice writing single.pdf, builds an app::PrintJob, prepares it for the side's template, and begins with 0 copies. It then sends the bill from batch::billFor and finishes, exiting with 1 if prepare, begin or finish fails. The elapsed time is recorded as singleMs. I am renaming PrintJob's methods to prepare, begin, send, finish, newPage and abort, so this loop has to follow.

The application's callers are moving to a shared bill-printing helper that drives the job. I could point this loop at that helper too. I keep calling the job directly instead, because the point here is to time the bare job for each bill, and the helper adds its own request handling. So only the names change. The control flow stays as it is, including send's result still going unchecked, so the timing measures the same work as before. The check is that this program still builds and still exits with 1 on the same failures.